Writing a movie today means building the entire file in memory and only then writing it out. The same holds on the read side, where the original file stays held alongside the inflated copy. For very large movies this doubles peak memory or worse. The output stream should be able to hand its bytes to a file as it goes, so a movie can be written without ever holding the whole result. The byte count it reports and the movie writer's size check must stay exact.

Right now SwfOStream owns a single SwfBuffer. The movie writer reserves the exact file length up front from its size pass, and grow() only steps in if a size operation under-reports. It allocates a buffer of three times the current size plus n, copies the old bytes over, and take() then hands the whole buffer to the caller. So the file exists in full in memory before any of it reaches disk. I want a second mode in which the stream holds an SwfOutputSink and treats its buffer as a window. When the window fills, flush() passes its bytes to the sink and resets m_pos. A new m_flushed counter makes size() report m_flushed + m_pos, so the movie writer's check of the size pass still compares the full byte count.

In sink mode, grow() has to flush first and only reallocate if the request is still larger than the whole buffer. Otherwise the fixed-size path would keep expanding, which defeats the point. In writeBytes, a block that does not fit in the remaining space is flushed around. If the block is at least as large as the buffer, it goes straight to the sink with no copy, and m_flushed is still counted. take() makes no sense with a sink, because most of the bytes are already gone, so it should throw logic_error rather than return a partial buffer. Callers must call flush() at the end. I also need to check that code reading data() or relying on stable positions, such as back-patched lengths, probably never runs in sink mode. Tests should cover size() across flushes, both the large-block passthrough and the straddling case, and take() throwing.